A dump script's header records only the raw MySQL server version string. It does not say plainly whether MySQL or MariaDB wrote it, and MariaDB's version can carry a misleading "5.5.5-" prefix. A restore elsewhere should be able to tell at a glance which server family and version produced the script.

Header() in TCustomMyDumpProcessor writes the library version and then a "MySQL server version" comment that holds GetServerVersion() verbatim. For MariaDB this string often begins with "5.5.5-", which MariaDB's greeting puts there for old clients, and the family is buried somewhere in the rest of it. The restore side now looks at a script against the target server before running it, with collation maps, definer handling and engine fallback. So a plain family-and-version line in the header probably helps both people reading the script and later checks. I keep the raw line as it is and add a separate "Server family" comment line after it.

To build it, I strip a leading "5.5.5-". I call it MariaDB if "MariaDB" appears in the string, ignoring case, and MySQL otherwise. The version is the text before the first hyphen. An edge case is a MySQL version with a suffix such as "-log", which section() drops. A test should pin down a "5.5.5-10.x-MariaDB" string, a plain MySQL string and one with a suffix.